Album art candidates currently keep a fully decoded picture in memory. That includes every image file found in a folder and every cover taken from saved album info. A folder with many large images, or a tagged track's cover, therefore costs decoded pixels up front even when the user never looks at it. A saved cover's original bytes are also lost, so saving has to re-encode it. Candidates should stay light until their picture is actually needed. They should still report their pixel size, and they should still be able to say whether a picture exists without decoding it.

Right now the art dictionary's image() just returns whatever QImage sits under kImageKey. A candidate therefore has a picture only if a decoded image was stored in it. setImageFromFile decodes each folder file and then calls addImage. setImageFromAlbumInfo does the same with the album info's cover. Both are the cause of the memory cost and of the lost original bytes.

I'm giving the dictionary two lighter forms besides a decoded image: the stored tag bytes, and, for file candidates, a pixel size that comes from the reader's header, or from decoding when the header gives none. image() becomes a lazy accessor. It prefers a stored QImage, then decodes the stored bytes through AlbumArt::decodedImage, then, for a file source whose size is valid, reads the file through decodedImageFile. Each call decodes afresh, and the header comment needs to say so. Callers probably still need a look, so that none of them calls image() just to test whether a picture exists. hasImage() answers that question from the keys alone. pixelSize() falls back to a stored image's size, which keeps older candidates working. description() should print the byte count for data entries and not dump the raw bytes. The setters ignore empty bytes and invalid sizes, so a key is present only when it means something.

There are several edge cases. A file that has a valid size but fails to decode later still gives a null image. A file that grows past kMaxImageFileBytes after it was scanned is refused at decode time. Rotated images must have their width and height swapped. Tests should pin down that each path of image() and hasImage() gives the right answer, including a file candidate with no size.